Tables whose memo fields live in HiPer-Six memo files (.SMT, as written by Clipper-era SIx drivers) don't read correctly today. Their memo pointers aren't understood, so memo text comes back wrong or is rejected. We want these memos read like any other memo. Empty pointers should give empty values, and a pointer past the end of the memo file should raise the usual MemoOutOfRange error. Tables that use these drivers are still around.

At the moment decodeMemo calls a local ParsePointer. It treats a 4-byte field as a little-endian block number (the Visual FoxPro layout). Any other width is read as a blank-padded decimal, and 0 or blanks mean no memo. The result is a single block number that goes to context.memo.read. HiPer-Six pointers don't fit that. The test builds them from a block and a byte length (HiPerSixPointer(block, size)), so the pointer carries more than a block, and how to read it depends on which memo file is open. Only the memo reader knows whether it opened a .DBT, .FPT or .SMT. So I'm moving pointer parsing into MemoFile as parsePointer, returning a MemoFile::Ref that read accepts. Another width special case inside decodeMemo would have to guess the format from the field alone, which is the wrong place for that decision.

The outcomes stay three: None, NotANumber (still shown as raw text) and Memo. The dBase/FoxPro rules for blanks and zero have to carry over into MemoFile unchanged. MemoFile needs to detect the SMT format, and its read needs to use the stored length rather than scan for terminators. It also has to do the bounds check so an out-of-range block gives MemoOutOfRange. The test should write a 32-byte-block SMT with a text spanning two blocks, an empty record, and a block-9999 pointer. The text must come back exactly, the empty record must read as empty, and the last record must throw MemoOutOfRange.